When the interface runs in another language and a mirror mount succeeds with something skipped, the Explorer form of the success message comes out wrong. On Windows the message is built by patching English words into the base message, so a translated message either is not adjusted or ends up mixing English with the translated text. Each Explorer success message, both plain and "some items were skipped", should be a whole translated sentence of its own. The status message should keep the base's wording. The catalogue tools should also pick up these texts.

Today WindowsExplorerMirrorProvider::mount takes the result of MacOSFinderMirrorProvider::mount and, when it is Ready, handles two cases. An empty message becomes a translated "Host files are ready in Explorer.". Any other message has the literal English phrase "Host files are ready" replaced in place. Once a translator is installed, the base message is already translated, so that English phrase is probably not found. Whatever the replacement puts in is patched into text of another language instead of being a translation as a whole. The plain "Host files are ready." case falls into the same branch.

A better substring match does not fix this, because no substring can be relied on in a translation. Instead I look up the base's two known success texts through the same translation, "Host files are ready." and "Host files are ready. Some large or deep items were skipped.", and compare the message with them. On a match I swap in a full Explorer sentence with its own catalogue entry. Any other message still falls through to the old replacement. I also switch to a small struct with Q_DECLARE_TR_FUNCTIONS(FileMapping), so the catalogue tools can extract these strings under the context they are looked up in. Calling QCoreApplication::translate through a helper that receives a variable hides the strings from extraction. The coordinator and the AppModel address labels use the same helper pattern and need the same treatment.

The test installs a translator that upper-cases every text, so the translated words differ from the English. It forces the skipped path with CORVANTIS_FILE_MAPPING_MIRROR_MAX_DEPTH at 0 and a nested folder, then mounts. The result message must equal the whole upper-cased Explorer sentence. provider.status(mountId).message must stay the base's translated skipped text, which shows that only the returned message is rewritten.